A log that holds a NUL byte does not survive a save and reopen. Unrecognised serial data can put any byte into the log, NUL included, but opening a file drops everything from the first NUL onward, so later lines are silently lost. Opening should keep every byte, with only lone CR or LF turned into CR LF as today, so that save, open and save again gives the same file. Saving over an existing writable log in a folder the user cannot write to also fails today and should write the file in place.

Right now readLogFile reads the file in chunks and runs memchr over each one looking for a zero byte. It keeps only the bytes before the first NUL and then stops reading. The comment says the log holds no NUL, and that was once a fair assumption. It no longer holds: an unrecognised chunk from the receiver can carry every byte value from 0 to 255, and the log now takes lines as Windows-1251 bytes through AppendLogLine(std::string_view). decodeLine shows control bytes as symbols inside the line. Saving such a log writes the NUL out as a byte, and opening it cuts the text at that byte. A line that follows the noise, such as "after the noise", disappears on reopen without any warning.

The fix in the reader is to drop the NUL handling and append all n bytes of each read, with the capacity check measured against n instead of the truncated length. The capacity check and the EOutOfResources message stay. I considered mapping NUL to some placeholder on open, but that would break the promise that saving an opened file gives the same bytes back. Since the display already shows a NUL as a symbol and encodeLine presumably turns it back into the byte, keeping the raw byte is the simpler and truer choice.

Line-break normalisation on open still applies to every lone CR or LF. This matters inside an unrecognised chunk, which holds bytes 9, 10, 11, 12, 13, 14 in sequence. The lone LF after the tab becomes CR LF, and the lone CR after the form feed becomes CR LF. The first save therefore differs from the second, but every later round trip must be stable. A test should build the expected second file from the first by exactly those two replacements, then check that open followed by save reproduces it. The existing table case for a NUL in the middle changes from expecting "abc" to expecting the whole input back, including text after a CR LF. The every-byte round-trip test now starts from byte 0 instead of 1.

The second problem is in writeLogFile, which uses QSaveFile. That class writes a temporary file beside the target and renames it over the target, so it fails in a folder the user cannot write to even when the target file itself is writable. setDirectWriteFallback(true) keeps the atomic replace wherever the folder allows it and writes the file directly only when no temporary can be created. The error message built in fail stays the same.

Testing the fallback needs a non-root process, because root ignores folder permissions. The test forks. The child drops to uid and gid 65534 when it starts as root, writes "new\r\n" and reports through its exit code, catching any exception. The parent restores the folder's permissions before asserting so the temporary directory can be cleaned up. The file is first made writable by everyone so the child can open it whatever its uid. The fork and wait calls need sys/wait.h and unistd.h, and the new tests need receiver/log_text.hpp and receiver/message.hpp for logLine and unrecognisedLineContent.

Alongside this, AppendLogLine gains a byte overload and timeStamped now returns std::string through receiver::logLine, so the tests can append raw chunks. The other form and settings changes, for scroll following and not following a planted settings link, belong with these changes but don't affect this file's tests.